The summary page shows only the session's description. That tells the user what will be converted but not how the rows will be loaded. The summary should open with the description, unchanged, and then say how the load runs, so the user can confirm the behaviour before running.

Today the summary test expects memSummary to equal the session's description exactly, with "\r\n" turned into "\n". Once the summary also states how the rows load, that exact match can no longer hold. The description has to stay at the very start. I check that with rfind(description, 0) == 0 rather than find, so text that merely contains the description somewhere does not pass. I print the shown text on failure so a mismatch is easy to read. I don't pin the trailing wording here. The load text probably depends on the session's settings, and a prefix check keeps this test about the description and the mapped preview.

The wizard-flow test that compares memSummary with the description needs the same prefix check. A separate walk test should pin the new content itself. It should check that the summary lists the items with their count and includes a "Load Type:" line. I still need to look at how the summary text is built and where the load settings come from.